Today every data transfer from the instrument replaces the document. If I already have a survey open, with or without a saved file, a second upload throws away the components that are there and turns the document into a fresh, untitled one. Users who take readings in several sessions want to add a new upload to the open document. The dialog should offer this as a choice, unticked by default and only when the document has components. The added components go after the existing ones, clashing names get a suffix, and the file and title stay. Undo should take the whole addition back in one step.

Right now the data transfer command remembers the modified flag, resets the document's identity, and runs the dialog. The dialog only reports whether it was accepted. Then the command imports the received file into the document, which replaces its components. Nothing in this path can keep what the document already holds. The identity reset happens before the dialog, so even a transfer that came to nothing has already cost the document its file name and title. That is why appending is more than a flag passed to the import.

I plan to have the transfer function return two things: whether data was received, and whether the user asked to append. The dialog gets a checkbox. It is enabled only when the command reports that the document has components, and it starts unticked. The label reads "追加到当前文档（保留原有构件）". I will keep resetting the identity before the dialog, because the replace path expects the new title before the dialog appears. Before the reset I capture the path, title and modified flag, and I restore all three whenever append was chosen. That covers a cancelled append too, so an append that came to nothing leaves the document untouched. The other way would be to decide the identity after the dialog, but that changes the order the existing replace behaviour and its tests rely on. Restoring afterwards is the smaller move.

The append itself reads the received file and reports a receive error the same way replacing does. It then hands the components to a merge step. That step places them after the existing ones, suffixes names already taken ("B000 (2)"), records one undo step, and refuses when the total would pass 20000, with its own message. An empty upload should change nothing and push no undo step. The other test file expects this across its cases: cancelled, receive error, past the limit, nothing uploaded.

Edge cases I need to handle: appending to a document that was already modified still asks the save question first, and the document stays modified afterwards. Appending to a clean saved file marks it modified, because the content really changed. The checkbox must also be disabled while the transfer is running, so the choice cannot change halfway through.

In this test file, the pseudo-terminal upload scaffolding is currently written inline in VirtualInstrumentToDocument: start the instrument, map COM1, a timer that plays the user, a watchdog, run the command, collect the output and exit code. I will lift that into a small helper that takes the document, the instrument arguments, the time limit and the append choice. It records the exit code and clears the mapped device. Because it lives in a constructor, a failed start becomes ADD_FAILURE instead of ASSERT. The simulated user also checks that the box is unticked before it touches it, and disabled once OK is clicked.

The tests should pin down the dialog's default state and label, and the checkbox becoming enabled through setAppendAvailable and reported through appendChosen. They should also cover a real second upload appended over the serial layer. Take three components, save the document as /survey/floor1.lby, then append two. That should give five components, with B002 staying B002 and the new ones named "B000 (2)" and "B001 (2)". The last one should keep its four points. The title and path stay, the document is modified, both completion prompts appear, and one undo brings it back to three components. Undo now has a Redo beside it in the menus. That is handled elsewhere but follows naturally from the single undoable step.